Some source files no longer match the project's formatting rules. In the SQL statement builders, a few string concatenations (such as the head of RootSystems and the name subquery in DistinctValuesWithNames) are wrapped in a layout the formatter would not produce. The test sources have similar problems: one-line function bodies, over-long lines, includes out of order, and stray spacing. A formatting check or a reformat-on-save makes noisy, unrelated diffs in these files. The wanted outcome is that these files are already formatter-clean, with no change in the SQL text produced or in test behaviour.

Right now RootSystems builds its head string with the whole concatenation pushed onto a continuation line after the assignment. DistinctValuesWithNames sets its Oracle and non-Oracle subqueries in a ternary whose operands are aligned far to the right. Neither layout is what the formatter produces at the configured column limit. In the test files, small helpers such as fa, in and out sit on single lines, several EXPECT_EQ and EXPECT_GT calls run past the limit, and one file lists the repository includes ahead of the platform includes. So the formatter rewrites these spots whenever anyone touches the files. The fix is to apply the formatter's own output rather than hand-tune it, so the next run is a no-op.

The main risk is changing a string by accident when I break a line. In RootSystems the pieces stay the same: "SELECT ID,", name, " as Description, ", name, " as Name FROM tblKelvoSystem Where ". They only wrap differently. In DistinctValuesWithNames the Oracle branch still ends with " and rownum = 1)" and the other branch still ends with u')'. The order of table, u'.' and column is kept, and the dialect.isOracle() condition is untouched. Moving the repository includes after the platform ones changes their order. That is probably harmless, but the test file should still build cleanly.

No new test is needed because behaviour does not change. The existing tests that compare the generated SQL and run the demo catalogue queries already pin the exact text. They should all pass unchanged, and a clean formatter check over these files confirms the result.